Derived controller values are recomputed only when the controller page itself is saved, and only for the slot being edited. Saving any other page, or a change that affects other slots, can leave those values stale. After every save, the derived values for all controllers should be consistent.

Right now the controller page description sets `nachSpeichern` to a lambda that calls `berechneReglerwerte` for `k.slot` with `reglerartCode` of that slot. The page engine calls `tauscheSeitendaten`, and it only runs that hook on save when a page defines one. So edits made on other pages, such as a measuring range or instrument scale that the derived values depend on, never trigger a recompute. Slots other than the current one are never recomputed either. Tying the recompute to a single page is the root cause.

I'll move the responsibility into the engine. On every save with a valid `kontext.ps`, it runs a recompute over all slots. That recompute skips any slot for which `hatEigeneSeiten` is false. The controller page then drops its hook, and its header comment should say the engine handles recomputation. I'm not adding a per-page hook to every page, because that would repeat the same bug. Since normalised values now differ from raw input, a helper that compares two parameter sets after recomputing both makes dirty checks ignore purely derived differences. A test should save a non-controller page and check that the derived values are updated. It should also check that two sets that differ only in derived fields compare equal.